Output formats are currently described in two separate places. The edition file's format table and preset slots sit apart from the format catalogue, so keys, names and orderings can drift out of step. I want one catalogue to be the single source for each format: its edition key, its button name, its class order and its preset position.

Right now this header declares its own TEditionFormat table, returned by EditionFormats(). Each entry pairs a class, an index within that class, an edition-file key, a button name and a TPresetSlot. The TPresetSlot enum lives in GlobalVars.h next to psCount, while FormatCatalog.h separately lists the same 24 formats with TFormatId. That means two enumerations of the same formats and two orderings to keep in agreement. I'll drop the edition table and the slot enum and have the catalogue carry the edition key, the settings key and the settings position. Then TEditionProfile::Offered becomes an array of kFormatCount indexed by TFormatId, and Presets in TGlobalVars changes the same way. This header then needs only FormatCatalog.h, not GlobalVars.h or span.

The button layout, picture loading and page building all iterate EditionFormats() and index by Preset. They must switch to AllFormats() and format.Id. Those loops rely on the catalogue listing each class in button order, so the catalogue test should check that IndexInClass runs 0, 1, 2 and so on in table order within each class. It should also check that edition keys, settings keys and settings positions are distinct, and that the positions cover 0 to kFormatCount−1. The edition test should expect fmtiPod, fmtMP2 and fmt3GP as the offered formats, and the old format-table test goes away.